Every rule query currently re-reads and re-encodes each matching rule row from the database, even when the rows have not changed since the last reply. On large kinds this costs a lot on every poll. Encoded rule rows should be kept between replies, optionally and shared across store instances, so only changed or missing rows are read in full. Both the SQLite and PostgreSQL backends need this.

Right now SqliteStore holds only the Db reference, plus the owned connection when it is given one, and streamRules reads every selected rule in full on each reply. The shared helpers it uses (the integer/text field lists, OutputColumn, ReadSnapshot, the customer-name wire encoding) sit in an anonymous namespace in the store's source, so another path cannot reuse them. I want a RowCache that holds rows already encoded, keyed by serial and revision, so a reply lists serial and revision off covering indexes and fetches only the rows the cache lacks. The cache is shared between stores and stays optional, so I take a RowCache pointer that defaults to null in both constructors, and in PgStore too. Putting it before PgStore's wait argument means any caller that passes a wait has to be updated.

I split streamRules into a cached and an uncached path. The uncached one keeps today's behaviour when the pointer is null. The shared helpers move into a rule-rows header that both paths include. The cached path must stay inside one snapshot and must drop rules whose customer is missing, as the direct path's customer-name table does now. Tests should check that cached and uncached replies are byte-identical, including after a rule's revision changes and when a customer is missing.